Long read-only walks over a track's points, namely exporting a line to the map page and reading a line for the speed graph, look up each point's successor and its GPS log record one step at a time through the general per-point calls. On long tracks that per-step lookup cost adds up. I want these walks to cost less per step while giving exactly the same answers as the points themselves. That holds on broken chains too: a next id into another line, into a deleted point or to no record must end the walk, and a missing log record must give no time.

Today the map export walks a line with wp->GetNextWayPoint(-1), and it reads times through GetGPSLogData inside UnixOf. The graph reader does the same with GetGPSLogData, and trackwalk::Next(db, p) finds the successor. Each step goes back through the database to find the point or log record table before it can look up the id. Outside projdb/ the walks run once per point over a whole line, so that repeated table lookup is pure overhead. The word getters GetWord and GetDouble are also out-of-line calls, and every id and field read goes through them.

My plan is a small trackwalk::Chain in TrackWalk.h. It resolves the waypoint and GPS log allocators of a database once in its constructor and holds them as const qorvObjAlloc_C pointers. Its Next and LogData then do a Find, a deleted check and an As cast. Next keeps the same-line test that trackwalk::Next has, so a reused id never leads into an unrelated point. A null database leaves both tables null, and every answer is then null or false. The header note must now say that read-only walks outside projdb/ may use it, provided the database stays open. I am also moving GetWord, GetDouble and GetTimeWords0And1 inline into the object header so the id and field reads are cheap, and taking their bodies out of the .cpp. I prefer this to caching inside each caller or adding a parallel set of point methods. It keeps the stale-id rules in one place beside trackwalk::Next, so the two cannot drift apart.

The callers change as follows. EncodeLinePolyline and WriteLinePointsJs build a Chain from ObjGetOwnerDb(first). UnixOf takes the chain, and nextOfCursor uses chain.Next when no walked list is given. ReadGraphTrack builds one from db and uses it for both the successor and the log data. Its existing limit from CountObjects and the p == last stop stay as they are.

Edge cases matter because the contract is "answers as the point does". A next id that points into another line has to give null. So do an id of a deleted point, a nonexistent id, a nonexistent log id, and an untimed point with no log. A point whose log id names another point's record must still return that record's data, because GetGPSLogData presumably does too. I have not checked GetGPSLogData's own deleted-record handling closely, so the test should compare against it directly and not assume anything.

The test builds three tracks, two timed and one untimed. It deletes one point of the untimed track and corrupts next and log words on the first track so that every one of these cases occurs. Then, for every point, it compares chain.Next against GetNextWayPoint(-1) and chain.LogData against GetGPSLogData, including the time count and speed. It also pins a few expected values outright: the cross-line next gives null, a normal link still works, the borrowed log answers, the untimed point has none, and a Chain over a null database returns null.